The Summary page, the last step of the setup wizard, shows only its title. The other content pages explain what to do under their headings, but this one gives no guidance. It needs a short paragraph saying that the NVR is ready, that the user should note the information listed for later, and that they can choose "GO TO NVR" to log in for further setup or "FINISH". The text must be translatable, with an English fallback. It should match the grey body style already used on the NVR selection and cloud pages, and it must grow with longer translations.

Each page is described by an entry in the constexpr `kLooks` table, keyed by page id. Entry 13, for `CSummaryDlg`, sets background 3009, step 11, the `Summary_01` title with its fallback, and hides back and next. It gives no body key, rectangle or colour, so that page draws no body text. Pages 7 and 12 already show grey body text. Both use `kSelectionBodyColour`, and page 7 also sets `bodyGrows`. So the renderer can already do everything I need, and the fix belongs in the table rather than in any drawing code.

I'll give entry 13 a `Summary_02` body key and an English fallback. I'll add its own rectangle, starting a little higher than the selection and cloud rectangles: x from 77 to 780, y from 117 to 180. I'll also give it a 22-pixel line height. The camera page already has its own line-height constant, and I'll follow that pattern. I'll set `bodyGrows` so a long translation can push past the rectangle instead of being clipped. Reusing `kSelectionBodyRect` is tempting, but the summary layout has a table beneath the paragraph, so it needs its own geometry. The grey colour is now shared by three pages, so I'll rename `kSelectionBodyColour` to `kGreyBodyColour` and update pages 7 and 12 to match. The colour values themselves stay the same.

The fields use designated initialisers, which must follow the declaration order of `PageLook`. That means `.back` and `.next` have to sit between `.bodyFallback` and `.bodyRect`, as they do in the declaration. I should check this when I compile. The fallback text has embedded double quotes, so I need to escape them inside the `u""` literal. The summary table beneath the text probably needs to be reachable by screen readers as static text, like the other static controls. The accessibility factory should treat `CSummaryTable` the same way it treats `CApproStatic` and `CBaseStatic`.

For tests, I want to check that page 13 now shows the fallback body when no translation exists for `Summary_02`. I also want to check that the body uses the grey colour and the summary rectangle. The existing `SummaryFinishCloses` test must still pass, since clicking 1026 should close the host. FINISH leaves a shortcut on the desktop, so that test should run inside a scoped desktop to avoid littering the real one. Pages 7 and 12 should look the same after the rename.